When repeated call codes stop a configuration write at the console, the pass's per-device list (LastPass) ends at the console. The call panels and other chosen devices the pass never reached are missing from it, so they drop out without a word. The console's own entry should also carry the stop line. Separately, a chosen device whose database record is deleted while the screen is open is reported as "сетевой номер … вне 0..…", which is false. The reason should say the device was removed from the database. Every chosen device should appear with an honest reason.

Today, after the loop in BitCreateClick, takeDeviceLines splits the summary into each entry of lastPass_. If the pass stopped, the code simply skips closeSummary and the result block. Entries exist only for devices that beginDevice opened, so a stop at the console leaves every later chosen row out of the list. The result log correctly ends with the stop, but the list does not say so. When the pass is stopped I want a small step, listStopped, to set the console's entry lines to kRepeatedCodesLog. The console is probably the last entry opened, since the stop happens there. The step then appends a WriteDeviceResult with fileMade false and the same stop line for each row in chosen_ that reported_ does not contain. I keep the result log as it is and do not add the summary title, because the stop means no summary.

tellRowsLeft explains rows nothing has reported yet, and it always blames the network number being out of range. That is wrong when the pass did build at the row's address but the row's record vanished underneath, because another copy of the program deleted it. I distinguish that case with buildsAt(r) and give "устройство удалено из базы данных" instead. The range message stays for genuine out-of-range numbers.

In buildSwitch, the loop over rows mixes two cases: a failed read marks every row reported, and a good read skips rows whose id differs from sw->idPk. I split it into an early return that adds all rows to reported_ when the read fails, then a plain loop for the occupied-address skip. The behaviour is the same, but the read failure standing for every row becomes explicit.

The header comments need to describe the broader promise: every chosen device without a file gets a reason, and a stopped pass lists unreached devices. The repeated-codes test should pin down that LastPass has all 8 devices. It should also check that those from the fourth on have fileMade false and exactly the stop line. The result log must still lack the summary title. The switch built before the stop must still show its new state. The FrWrite tests repeat the main-window opening steps, so I fold those into a fixture helper.